When parsing in events mode with a name limit, an end tag's name is not held to that limit the way a start tag's name is. An overlong end-tag name should be refused as exceeding the maximum name size, with the same outcome however the input is chunked.

Today the limit documented on XmlTokenizer covers comments, character data, start-tag names and attribute values. A start tag past its limit comes back as TagPastLimit, cut one byte past the limit, and the driver refuses it. End tags get no such bound. read_end_tag_general goes straight to find_tag_end and scans to the closing '>'. So an overlong name has to be buffered in full, and anything later in the tag can decide the outcome. A document like "<abcd><r/></abcde \xFF></abcd>" may fail on the bad byte or on the name depending on where the chunks fall. Since a name longer than any start tag may have cannot match, refusing it once limit + 1 bytes are in is sound.

I am adding a separate EndTagPastLimit kind rather than reusing TagPastLimit. TagPastLimit's content is shaped like a StartTag, and the driver handles it through tag_past_limit. The end tag only needs its name, and the driver can map that directly to MaxNameSizeExceeded with max_name_size. The scan must park when input runs out before the limit in non-final input, and resume from where it stopped. It must then let find_tag_end start over. I will also widen the comment from "start-tag name" to "tag name". The test should check that the name failure wins over the later byte at every chunk split.